The 8-byte command packet, its size and its checksum are defined separately in the spooler, the emulator daemon and the emulator's device model. These copies can drift apart, so the two sides could disagree on the format. The spooler and emulator should share one definition of the packet format.

In this spooler header, kStatusPacketSize is declared as 8, StatusPacket is an array of that size, and MakeStatusPacket builds the request packet. The emulator keeps its own kCommandPacketSize of 8. The daemon sizes its receive buffer from a status_packet header. The device model recomputes the checksum inline with std::accumulate over all bytes but the last, truncated to a byte and compared with packet[7]. That makes three places that each encode the same wire format, and nothing ties them together. I am moving the format into protocol/command_packet.h and having everyone include it. The spooler drops its constant, the alias and the builder declaration. The emulator re-exports protocol::kCommandPacketSize, and the device model calls protocol::CommandChecksum.

I prefer one shared header to keeping the spooler's names and pointing the emulator at them. The emulator should not depend on spooler code. The reply buffer limit, kMaxStatusReply, is spooler-only, so it stays here. Callers of MakeStatusPacket and StatusPacket probably need updating, and I still need to check where they are. The spooler's builder and the emulator's checksum should now agree, and a test should pin that down: a packet built by the spooler must pass ObeyPacket without setting badChecksum. A packet with a changed last byte must set badChecksum.